The platform-specific privilege code is scattered over two namespaces: the privilege setup and root-only path checks sit in quillvane::app, and the helpers in quillvane::app::privilege_platform. Callers must qualify every use. All of it should live in one platform namespace. The group helper also needs a name that says what the group is for.

Right now PrivilegeSetup, PrivilegeSetupPaths and the root-only path check (rootOnlyPathProblem, problemOfParts) live in quillvane::app. The per-OS helpers live in quillvane::app::privilege_platform. So every use reads privilege_platform::administratorsGroupId() or privilege_platform::rootGroup(). The Linux version returns "root" with gid 0, and the macOS version returns "wheel" with gid 80. I'm moving all of it, helpers included, into quillvane::app::platform so the qualifiers go away. I'm also renaming rootGroup() to setUidGroup(). The PrivilegeSetupPaths field keeps the name rootGroup, so standard() just assigns setUidGroup() to it. Nothing about behaviour changes.

The test file for the root-only path and privilege setup has to move into quillvane::app::platform as well. Its GroupWriteCountsOnlyForTheAdministrators case should call administratorsGroupId() unqualified. The header privilege_platform.hpp probably needs the same namespace and the rename. I still need to check any remaining callers and the declarations in the headers. The existing tests should pass unchanged apart from the namespace. The group-write case still checks that only the administrators gid may have group write.